The window tests have grown many small test functions and data-driven rows. Each one repeats the same setup of opening a dialog and seeding the simulated chip, and only checks one step. Several checks say the same thing twice: a register read back right after the exact write frame has already been compared, or an untouched memory check next to an emptiness check on its writes. One check decodes frame bytes by position instead of asking what was written. I want fewer tests, each following a realistic sequence of user actions, so the suite is quicker to read and maintain without losing the behaviour it pins down.

Right now zoomButtons is table-driven. One row starts at 320×240 and presses center, up and left. The other starts at 640×480, picks the first Ver Pixel per Zoom step and presses zoom in. The body then rebuilds width, height, x and y by slicing hex out of the last expected frame with mid() and toInt(…, 16), and compares those against the fields, the record and the drawing. That decoding ties the test to the frame layout, and it hides the numbers the reader actually cares about. I'd rather have one sequence with its numbers written out. Start at 640×480, choose the 8-lines step, zoom in, then center. That sends setZoomFrame(608, 472, 0, 0) and then setZoomFrame(608, 472, 16, 4). The fields read 608, 472, 16, 4, vStart is 4, and the drawn zoom-to-frame width ratio is 608/640. Centering after a zoom shows that the step and the centering combine. I lose the separate up/left presses, and I accept that, because they use the same compute-and-send path.

The gamma tests are split in two. gammaOpensWithTheChipsTable seeds oddGamma() and checks the hex fields, slider positions and curve. gammaWrites opens again, so the chip presumably still holds the default table. It drags Y0, then reseeds oddGamma() before Set Default so that the default write has something to change. I can merge them into one gamma test. After the open checks, dragging Y0 to the top must send nothing while the slider is down. On release it must write the table it read, with byte 15 set to 0xFF, and set the update register 0x1904 to 2. Basing the expected table on oddGamma() instead of kDefaultGamma is a stronger check, because it proves the write keeps the other 31 entries it read. The reseed before Set Default is no longer needed: the chip holds a non-default table at that point, so comparing against bytes(kDefaultGamma) still means something.

functionControl opens the image-property dialog just to poke the Control bits. An earlier test already has that dialog open and ends by checking the enable boxes and the register text. So I move the Get/Set steps onto the end of it: set 0x1A00 to 0xFF, Get shows all four boxes checked, keep only En Hue, then Set must read one byte at 0x1A00 and write E9. The separate reg(0x1A00) == 0xE9 check repeats what the write frame already says, so it goes.

The same thinking applies to a few other assertions. In setDefault the readMemory of 0x1A14 repeats the writeFrame(0x1A14, "0048") comparison. In the refused E2PROM save, deviceWrites(I2cEeprom).isEmpty() sits beside a comparison of the whole control-info area with its earlier contents, and that comparison is the stricter of the two. In the SPI flash refusal case the loop asserts each frame has "30" at offset 4, which depends on the opcode position. deviceWrites(SpiFlash).isEmpty() says what I actually mean: locating the flash may read, but nothing gets written.

In the codec tests elsewhere, the pictureEncodings rows and hueBytesFromTheChip fold into one plain function in the same way. The enable-bit rows get the same treatment, but I still need to check that their cases survive.

What the tests must still pin down: no messages during the zoom and gamma flows, nothing sent during a slider drag, and a write of exactly the table read with one byte changed. Set Default must restore the default table. The function Set must read-modify-write with only bits 1–4 touched (0xFF with only Hue on gives 0xE9). A refused save must leave the device memory unchanged.